After Hide, the program's windows do not reliably come back the way the user left them. Whether the user restores the main window or About from the task bar or starts the program again, the window manager re-activates each restored window in its own order. The program takes those activations as the user's moves, so the stacking and focus shift. Each later Hide then preserves and replays the wrong order. An alert waiting on a dialog also loses its place relative to that dialog. Every Hide and return should keep the windows' order, the focus and any pending alert exactly as they were.

The window-order recorder follows activations. When a window becomes active, moveToTop erases it from m_order and appends it, so the last activated window is taken to be on top. The way back after a Hide restores the minimised windows, raises them in their recorded order and asks the window system to activate the one that had the focus. That ordering is right at the moment it is laid, but the window manager then answers every window it maps again with an activation of its own, in its own order. The program only hears those answers after its windows are already stacked. Each one goes through moveToTop, so the record ends up in the window manager's order. The next Hide saves that order and the next return replays it, so the error persists.

There is a second problem with sheets and alerts. When the user brings the support dialog forward, the window manager raises it together with its alert and gives the focus to the alert. The program therefore hears only of the alert's activation. Today moveToTop would lift the alert alone and leave the support dialog below Preferences in the record, even though on screen they sit together. I want moveToTop to carry a window-modal window's chain of parents with it. I will walk windowKeptBelow while windowModality is Qt::WindowModal, stop on a repeat, and cap the walk at 16 so a strange chain cannot loop. Then I append the chain bottom first.

For the activations themselves, I could ignore all of them for a short time after the way back, or defer the raise until the window manager settles. Both depend on timing I cannot know. A better signal is that the window system carries out the program's requests in order. The activation the way back asked for therefore comes after the window manager's answers to the restores. So the way back tells the recorder which windows it restored, which one it wants focused, and which one the user restored first, if any. Until the requested activation arrives, activations of restored windows leave the order alone. The awkward case is when the user restored the focus window itself, for example About from the task bar. The window manager's answer to that restore is an activation of the same window, and it comes before the program's own request, so the first activation of focus must not end the wait too early. That is why the recorder needs to know which window was restored first.

Other code has to cooperate. Both paths back, unhideProgramWindows and a restore started from the task bar, need to register the way back with the recorder. The wait also needs to be forgotten at some point, probably at the next Hide or once the awaited activation arrives, so a stale wait cannot swallow real user moves.

The test should mimic the window manager. Offscreen, the window system never took the focus away at Hide, so the program's own activation request changes nothing and the window manager's answers come last. I will install an event filter that calls requestActivate on main, the alert, Preferences and About in a chosen order, then process events. It counts WindowActivate on top-level windows so I can assert all four answers actually arrived.

To get an alert on the support dialog, I will plug in a mail composer that always fails. Unchecking the attachment and pressing send then yields the "no mail program" alert. The setup needs includes for QWindow, MailComposer, SupportDialogWC and probably CustomButtonClasses for the dialog's buttons. The stack will be main, Preferences, the support dialog with its alert, and About on top. Over three returns in a row (main restored, program started again, About restored), the test checks four things each time. No window stays minimised, the order equals the starting one, and About is active. The alert must still be awaiting an answer. At the end the test answers the alert and resets the shared support dialog and the mail composer.